The Icons page in the settings window is still only a placeholder that shows its title, "Icon Settings". Users cannot see or manage the icons there. The page should be the real icon settings page that lists the icons. Its menu command should no longer be held disabled as unbuilt, so users can reach icon management like any other settings page.

Today CSettingDlg::createPage has no case for IconsPage, so selecting it falls through to the placeholder page, a CEmptySetPage showing a "pageTitle" label. The settings test pins that placeholder down. It checks the page type and the label text "Icon Settings". I'm wiring IconsPage to construct CResourceSetDlg with m_data and the dialog as parent. Unlike most pages it doesn't take the link, so it probably works only on local data. I'm not adding another special case to the fallback path, since the placeholder is exactly what should go away for this page.

The test in windowMakesPagesOnFirstSelection then has to assert a CResourceSetDlg and find a CMyListCtrl named "iconList" inside it. That pins the page as real without depending on its contents. The includes swap from EmptySetPage.h to ResourceSetDlg.h and MyListCtrl.h. The main-window test keeps a "built" list that excludes command 32774, which is probably the icons command. Now that every command from 32772 to 32776 has a window, that list goes. Enabled state should then follow only the access type.